The UI framework still relies on dynamic_cast wherever it meets a control, window or component of unknown class. Container painting, accessibility, command routing, owner-draw, control colours, the form's default-button lookup, message dispatch, form building and message dialogs all do this. The programs are to be built without RTTI to keep the stub small, and with RTTI switched off these casts either fail to compile or cannot be relied on. Every one of these places needs to keep telling windowed controls, graphic controls, containers and forms apart exactly as it does today, with RTTI gone.

In the container, PaintGraphicChildren and AccessibleParts walk children_ and use dynamic_cast to GraphicControl to keep only children without a window. OnCommand, OnDrawItem and OnControlColor turn an HWND into a framework object with Window::FromHandle and then dynamic_cast it to WinControl before passing on the notification, the DRAWITEMSTRUCT or the HDC. Each cast also acts as a filter: a null result means the child is not a graphic control, or the HWND is not one of our windowed controls. With RTTI disabled that filtering is gone, so I need another way to make the same type query.

I'll add virtual type queries that return null by default. Control::AsGraphic is overridden in GraphicControl to return this. Window gains AsWinControl and AsForm, plus static helpers WinControlOf and FormOf that deal with an HWND FromHandle does not know. A virtual per kind costs almost nothing and keeps each call site a single line. I prefer it to a type-tag enum, because a tag would need a static_cast at every site and would break for classes deeper in the hierarchy. The null handling stays the same as before: a foreign HWND, or a control of another kind, still gives null, so OnControlColor still falls back to WinControl::HandleMessage. The const use in AccessibleParts works because the non-const result converts to a const pointer.

The same switch has to reach the other casts: Form::OnGetDefId, Application::Dispatch, ThemeMessage::MessageDlg, FormBuilder's realign and tab ordering through Component::AsContainer and AsWinControl, BuildContext::ParentOf, and the wizard test. I still need to check that every windowed class overrides AsWinControl and that Form overrides AsForm, otherwise notifications would drop silently. Tests should pin down that graphic children still paint and are announced, that a button's WM_COMMAND still reaches Notify, and that FormOf finds a themed dialog.